The model-file cache in base_element_generator::get_view_config decides whether a file has changed by comparing device, inode, size and the modification time read directly from st_mtim. That field name only exists on some platforms, so the code is not portable. The identity comparison is also spelled out by hand in several places. The cache should keep its current behaviour but rely on one shared, portable notion of "this file is unchanged since we read it."

Today the cache in get_view_config stores, for each model file, its device, inode, size and mtime timespec copied out of the stat result. Each lookup compares all five values field by field. When a file is re-read, the eviction lambda drops any older entry with the same device and inode, pops the front if the cache holds cached_models (256) or more entries, and pushes a fresh record. Reading st_mtim directly ties this to platforms that name the field that way. Others use st_mtimespec or something similar. Duplicating the comparison also means the freshness rule lives wherever someone copies it. The foundation header file_stamp.h exists for this, probably already wrapping the platform differences, so I build one stamp with file_stamp::of(st) and compare with its equality. I don't want to add platform conditionals here.

Eviction still has to match on identity only, not on content. Otherwise a rewritten file would leave a stale twin entry in the cache, so that lambda compares the stamp's device and inode members rather than the whole stamp. I need to check that file_stamp exposes those members under those names, and that its equality covers size and both the seconds and nanoseconds of mtime, as the old check did. A test should read a model, rewrite it with different ports, and expect the new pins. It should also check that an unchanged file is served from the cache and that rewriting doesn't grow the cache.